The screen-output benchmark still measures pages saved one by one as BMP images, with a shaded box under each line. Preview pages are now kept as recorded drawings in a page spool, held in memory up to a bound and then written to a single file in the user's private temporary folder. So the benchmark times work the engine no longer does. It also says nothing about what a preview costs in disk and memory. I want it to run a realistic invoice list to the preview, including long runs with one row per page. Besides the time, it should report the spool's size and how much the process's memory grows.

Today the benchmark builds a report from the shared invoice line, adds a light grey square field that shades each line, and finds how many sections fill a page by printing until the second page starts. It then prints exactly twenty pages to the screen and checks that the page count comes out at twenty. It reports pages per second and sections per page. The comment at the top describes every finished page being saved as a BMP in the temporary folder. With the page spool in place, the page image functions go away, so that description is wrong, and the thing worth measuring has changed.

What a preview costs now is the spool. Each page is a recorded drawing, so the cost in bytes grows with the page count. Past the memory bound it lands in one qrp*.qpg file under quirepress- plus the user id, inside the temporary path. I want the benchmark to read that size and the process's resident memory while the preview still holds the pages, that is after EndReport and before CloseWindow. I am not certain the spool survives closing the window, so I will not measure after it. For memory I read VmRSS before and after the run and VmHWM for the peak, from /proc/self/status. Where that file cannot be read, the figures are simply 0 rather than failing the run.

I am dropping the shaded box and the probing for sections per page. Neither reflects what users preview most: a page header of six column titles, a detail line of six values with the money columns right justified, and a footer carrying the page number. The header has to repeat on every page. I do that the way callers do, with a ReportEvents object whose NewPage prints the header section. It detaches itself in its destructor, so the report never keeps a dangling events pointer after a run. The exact page count no longer needs asserting. The row count is fixed, and the pages reached are reported as a counter instead, which also lets me sanity-check the runs by eye.

I plan two shapes of run. One prints ten thousand rows, as many to a page as fit, which a rows-per-page value of 0 selects, and reports rows per second. The other forces a new page before every row after the first. It runs at 2,500 and 10,000 pages to show that the cost grows with the number of pages, probably a few kilobytes each, whatever the report's length. That one is heavy, so a single iteration is enough. Both share one run function, and engine errors still turn into SkipWithError.

There are some edge cases. The spool sizing sums every qrp*.qpg in the folder, so a spool left by another report that same day would inflate the figure. I accept that for a benchmark, though it is worth knowing. The folder path is rebuilt here from getuid, so it must keep matching the engine's private folder naming. RSS growth is a difference of two samples and can even be negative if memory is returned. The /proc reading is Linux-specific.

Outside this file, the shared invoice-line helper in the bench support may lose its last caller here and probably needs a look. The engine's tests already pin down the behaviour that matters: the spool path naming, cleanup of other days' .qpg and old .bmp files, and deletion of the spool when the report goes. In the benchmark itself, the pages counter should read 2,500 and 10,000 for the one-row-per-page runs, and spool bytes should be nonzero once pages go past the memory bound.